Every value takes more room than its contents need: a number and a text reference each sit in their own field beside the 22-byte inline text, though a value only ever uses one of them. At the same time, the run's memory budget undercounts long text. It ignores what the allocator adds to each block and the terminating zero. Making a private copy of shared text also takes memory without checking the budget first. Values should fit in 24 bytes, and the budget should track what the run really allocates, so scripts hit the limit before they exhaust real memory.

Today a Value holds the kind, a short-text size, a 22-byte `short_` array, then a separate `number_` double and a union of `shared_` and `collection_` pointers. A value is only ever one kind, so at most one of those three payloads is live. Yet every value carries all of them, and `copyFrom` copies all of them. Long text is charged as `sizeof(Shared) + capacity`, in `share` and again in `textGrew`. That leaves out the heap block overhead for both the Shared block and the string's buffer, and the string's terminating zero.

I want the number or pointer to live inside `short_` itself. With the class aligned to 8, offset 8 of the value is offset 6 of `short_` (`kWordAt`), so an 8-byte word there is naturally aligned. It also overlaps only bytes that a short text would have used. I read and write that word with `memcpy` through small helpers: `numberHeld`, `setWord`, `shared` and `collectionHeld`. I could lay a union over the tail of the array instead, but `short_` starts at offset 2. A union would fight that layout, and reading through whichever member was last written is fragile. `memcpy` also lets `copyFrom` become a single copy of the array. Every use of `number_`, `shared_` and `collection_` in this file moves to the helpers.

For the accounting, I put the cost of shared text in one place, `sharedBytes`. It is the Shared struct, plus capacity, plus one for the zero, plus two block overheads of 16. Both `share` and `textGrew` use it, so the charge and later growth agree. `textBytes(size)` answers what a text value of a given size costs beyond the value itself. That is zero for anything that fits in `kShortBytes` and `sharedBytes(size)` otherwise. Callers elsewhere can use it to check a whole result before building it.

The edge cases need care. `Value::text` must still set `kind_` only after `share` returns, because `share` may throw. Writing the word first is harmless, since the value is still Unset. `ownText`, when the text is not solely owned, now calls `checkMemoryFor(textBytes(rawText().size()))` before `share(toText())`. Because `rawText` is empty for a number, that check charges nothing for a number's printed form. The copy itself still counts once it is made. I also add saturating `addSizes` and `multiplySizes`, so size estimates clamp at `SIZE_MAX` instead of wrapping into a small number that would pass the check.

Other parts move with this. The header gains `alignas(8)`, the helpers, and a `static_assert` that `sizeof(Value)` is 24. Join now computes its full result size with the saturating helpers and reserves once. Split checks the element slots and each piece's `textBytes` before building anything. The collection accounting probably needs the same block-overhead treatment for its vectors, index nodes and buckets, so the two stay consistent. Other users of the old fields in other files still need a look.

Tests should pin down several things. `sizeof(Value)` must be 24. Numbers must round-trip exactly through the new storage, including negative zero and large magnitudes. Copying and destroying shared text and collections must keep reference counts right. Growing a text must charge `textGrew` the same way creation does. A split of a long text into many long pieces, or a join whose total would overflow, must fail on the budget before allocating. `ownText` on shared text with more than one reference must fail the budget check before it copies.